The live graph and the logger graph each keep their own copy of the same plotting rules: how many zoom levels there are, how many horizontal grid lines and divisions there are, and how far right a Y-axis label is indented for its value. The copies already differ in small ways, such as how -1000 is indented, and they can drift further apart. I want both graphs to take these rules from one place, and each graph must still draw exactly what it draws today, including the different handling of -1000.

Right now the live graph header defines kGridLineCount as 11, LiveGraphFrame::kHorizontalLines as 10, and LiveGraph::kZoomLevels as 100 with kMaxZoomDepth one less. It also declares a float yLabelIndent. The logger side has its own kLoggerZoomLevels, kGridLinesDrawn, LoggerZoom::kMaxDepth and a double yLabelIndent. The live source adds kTenth, literal tens and grid[10], and multiplies the indent by a local 7.5. The two indent ladders agree except at -1000: the live one returns 1 there, and the logger one drops to 0 at -1000 and below.

I will move these rules into a shared core/realtime/graph_rules.h. It will hold kGridLineCount, kGridDivisions, kTopGridLine, kGridDivisionFraction, kGraphZoomLevels, kMaxGraphZoomDepth, kYLabelIndentPitch, and a single yLabelIndentPitches. That function takes a MinusThousandIndent option so each graph states its -1000 rule openly. I prefer this to picking one ladder, because that would quietly move a label on one of the graphs. kHorizontalLines becomes kGridDivisions, and the zoom arrays on both sides are sized by kGraphZoomLevels. The grid math and the label x/tick/text positions use the shared names in place of the literals.

Callers also need updating: the zoom-depth test, the memory benchmark loop that went up to LiveGraph::kMaxZoomDepth, and LoggerZoom, which loses kMaxDepth. The old unit test of the live yLabelIndent goes away with the function. In its place, a paint-level test with yScale {500, -5} should pin -1500 at x 2, and -1000 and -500 both at x 9, which is one pitch truncated from 9.5. The logger's indent probably needs a matching check that -1000 stays at no indent.